When gethostbyname resolves the local host's own name, the first address returned comes from the interface of the lowest-metric default route. That can differ from the address the kernel actually uses for outbound traffic. Policy rules, preferred sources, nexthop objects and multipath routes can all change which source the kernel picks. The first address returned should be the one the kernel would really use as the source toward the outside world, so that callers who take the first entry get the host's real address.

Today the documented order for the host's own name is built from the kernel: addresses of interfaces that are up and running, loopback excluded. The lowest-metric default route's interface comes first, then interfaces by index, primary addresses before secondary ones, and 127.0.0.1 when there is none. That guesses at routing from route metrics. It ignores rules, prefsrc, nexthop ids and multipath, so the first answer can be wrong. I'd rather ask the kernel directly, the way `ip route get` does, for a fixed public destination that is only queried and never sent to. I'll take the source it picks and put it first. If that lookup finds no route, or the route leaves through an interface that is down or has no carrier, I fall back to the existing order. The picked address must not appear again later in the list.

This needs a non-dump netlink request, so the request helper gets a flags parameter. A truncated single answer has to fail outright instead of reading on to a dump end. The header doc for HostAddresses changes too, alongside this comment. Tests should pin the route-chosen source coming first and appearing only once. They should also pin the fallback when there is no route or the interface is down. Separately, a check with netlink socket creation failing with ENOBUFS should report the no-buffer-space message.